Two readers each carry their own copy of the same open-and-slurp file logic: a FileCloser, an fopen/fread loop and an ferror check. Reading a whole file into memory should be done one way in one place, so fixes and behaviour stay consistent across readers.

ReadTextFile currently opens the file with fopen in binary mode inside a unique_ptr with a local FileCloser deleter. It appends 64 KiB fread chunks to a string and returns nullopt if the open fails or ferror is set. ReadTrkFile in the track reader has the identical loop and deleter, and returns ReadResult::Failure instead. I want both to call a shared ReadWholeFile(path, bytes, error) from config/file_io.h, which probably needs checking or adding there. It fills the string and returns a ReadStatus. Each caller then treats anything other than ReadStatus::Ok as failure, and the local FileCloser structs go away.

Callers keep their own failure types, so the helper should report a status rather than return an optional. For now both callers ignore the error text. I still need to confirm the helper opens in binary mode, because the BOM and UTF-16 detection relies on raw bytes. A test should check that a missing file still yields nullopt/Failure, and that a BOM-prefixed file decodes the same as before.